Loading a save slot does not bring back sliders. If a slider is on screen when the player saves, and the game later removes it with "uidel", loading that slot leaves the screen without it. The player then sees a different screen from the one they saved, and the variable the slider controlled can no longer be changed from it. A loaded slot should show each slider it was saved with: the track in the same place, the knob at the value the variable had at the save, and dragging should write the variable again.

Right now the save checks in this file cover event-target blocks, layer histories, sound effects and the looping music. `trustBlock` records a block only when `carriesEventTarget` is true and `holdsExpression` is false. `admitFileNames` checks only the keys in `kFileParams`. `dropUnsafeBlocks` and `dropUnsafeFileNames` walk the layer histories, the page, the sound effects and `bgmBlock`, and nothing else. Sliders are not kept in a slot at all. Alongside this, `tagSlider` is getting a `controlBlocks` map keyed by id, which is written and read as its own slot tag and replayed after the layers. This file needs to vet the entries of that map the same way it vets everything else a slot brings back.

A slider differs from the other blocks because it writes its `var_name` every time the player drags it. A slider read back from a slot must not be able to write a variable that the slot does not own, meaning a global, a system or a temporary one. So `admitControl` keeps an entry only if it really is a "slider" and either its variable passes `CVelmoraVariables::isSlotVariable` or the block is trusted. Anything else is reported through `reportDropped` and removed. The name check matters even though `tagSlider` records only sliders, because a slot file could put any block under a control id.

The trust path is why a slider bound to, for example, a "g." variable can still come back when the game's own script created it. For that, `trustBlock` has to accept sliders as well, still excluding blocks that hold expressions. The simpler option of refusing every slider on a non-slot variable would drop sliders the game made itself, so I prefer widening the trust check. I put the test in a small `isControl` helper so that `trustBlock`, `admitControl` and `admitFileNames` all use the same rule.

A slider's pictures are in `background_path` and `controller_path`, not in the keys that `kFileParams` lists. I add them as a separate list that applies only to sliders, so other tags that use those keys are checked exactly as before. `admitFileNames` becomes a small lambda applied to one or both key lists, keeping the "any failure drops it" accumulation. Then both `dropUnsafeBlocks` and `dropUnsafeFileNames` get an `erase_if` over `controlBlocks`, testing `entry.second` the same way the sound-effect map is tested.

The acceptance test should save with a slider showing, remove it with "uidel", change the variable, and confirm the screen is empty. After loading, it should find the knob and track pixels back, the variable restored to 25, and a drag to the left setting it to 0. Further tests would be worth adding: a slot whose slider is bound to a "g." variable the script never made should be dropped with a report, and so should a slider whose `controller_path` fails `admitFileName`.